After connecting, the program asks the multiplexer for its version and then reads its configuration, but nothing is done with the answers. The reply to the version request is ignored. The configuration reports that arrive before the final ready sentence are dropped. The settings tabs stay blank even after the read ends. The device's identity, capabilities and current settings (inputs and outputs, options, conversions, data sources, NMEA 2000 settings) should be taken from those replies and shown on the settings tabs once the read is complete. Until then the controls should stay blank.

Today DispatchSentence records the reply, shows the line if it passes the view filter, and handles only PQZXOV before calling DispatchByState. In DispatchByState the stGetConfig branch reacts only to PQZXRDY: it returns to stNormal, clears Updating, and calls EnableControls(true) when MuxInterface is at least 0. Any other report in that state is dropped, and nothing handles the version state at all. UpdateView refreshes the status panels and, in capture, disables the read button, but it never fills the settings tabs. So the controls come alive empty, because nothing stores the device's answers in the model and nothing shows the model afterward.

I plan to add per-sentence processors to the form. ProcessVER runs in stGetVersion, and it is the place where the capability word and interface type get applied. A HandleConfigReport routes every non-RDY sentence in stGetConfig to the matching processor: CF, SP, ID, UI, DR, IN, PR, OP, CNV, NO, NF, MB, DS, and so on. NA and ND go into a new HandleInEveryState alongside the existing overflow case, because those can arrive outside the read. The form keeps KVLCaps and a TMuxVersion next to MuxInterface and exposes them through accessors, so tests and other code can query them. The alternative is to parse and paint each widget directly inside every processor. I'd rather store into MuxConfig and let UpdateView call ShowInputsOutputs, ShowOptions, ShowConversions and ShowN2KSettings. Then one render path covers both the end of the read and any later refresh.

The awkward case is a UpdateView that runs while the controls are still disabled, for example mid-read or after a disconnect. It must not paint stale or half-read values. So I track ControlsEnabled, set it in EnableControls, and only render when RxState is stNormal and ControlsEnabled is true. When controls are disabled, the talker-ID and Modbus edits that were tinted red for invalid entries should get their default palette back. Selector combo items (input modes, priorities) depend on NMEA 2000 presence, so FillSelectorItems runs once in FormCreate, and SetInput1Modes and SetPriorityItems adjust them later. The data source labels and the grey view background also need small helpers.

The test helper ConnectAndClearView currently waits for the PQZXVER line. That is now too early, because the read continues after it. It should wait for PQZXRDY instead. The deferred-close test should also use that helper, since the read's RDY would otherwise end the wait under test. New tests should check that after RDY the tabs show the simulator's configuration, and that before RDY they stay blank.